The Bopomofo-to-Braille conversion works, but its two main routines are hard to follow and risky to change. The syllable routine checks every kind of character and assembles the output cells in one long body. The text routine is a single loop that juggles spaces, letter runs, numbers, syllables and punctuation through chains of `continue`. I want both reorganised so each rule lives on its own and can be read or adjusted without tracing the whole loop. Output and error messages must stay exactly as they are for every input, because callers and tests rely on them.

Today `syllableToBraille` trims blanks, then walks the characters with five local pointers: initial, medial, final, combination and tone. One long if/else chain looks each character up in `kInitials`, `kMedials`, `kFinals` and `kToneMarks`, and returns a message when the order or a count is wrong. After the loop, a second chain picks the rime cell (combination, medial, final, or `kEmptyRimeCell` after an initial listed in `kEmptyRimeInitials`) and adds the tone cell or `kFirstToneCell`. `convertTextToBraille` builds character offsets, keeps a `Kind` for the previous token, and handles every token kind inline in one while loop. Nothing here is broken. The difficulty is that the rules are tangled together, so it is hard to see, for example, which space rule applies to ASCII punctuation and which to digits.

For the syllable, I will move the parsed state into a small struct that has one add method per character class. Each method returns the refusal message as a `string_view`, or an empty one on success, which matches the return convention `syllableToBraille` already uses. A dispatching `add` does the table lookups in the same order as now: initials, medials, finals, tones, then "invalid character". Picking the rime and building the cells become const methods. The caller then only trims, feeds characters, and on success passes `parts.cells()` to `appendCells`. The contract that `out` is untouched on failure still holds, because every error returns before the append.

For the text, I considered keeping a free function and pulling out lambdas. But the steps share offsets, count, position, kind and output, and passing all of that around would be noisier than a class. So I will write a converter class holding that state, with one member function per token kind. `convert` keeps the original order of checks. A space comes first. Next, a letters or number run tries to continue. If it can't, it writes a space and resets the kind to None, which happens in `continueToken`. Then the longest syllable of up to four characters is tried, and only after that do the single-character fallbacks run.

I need to check a few edge cases. Inside `convert`, `pos_ < count_`, so `count_ - pos_` is at least 1. That means the syllable loop starts at n ≥ 1, and its `n >= 1` condition stops it when n reaches zero, before the unsigned n could wrap, just as the same condition did in the old loop. Number continuation must try the two-character `kNumberSymbols` entry before the single one, and only when `pos_ + 1 < count_`. ASCII punctuation keeps its odd rule: it adds a space only when the kind is None, while digits and letters add one when the kind is not None. Chinese punctuation adds no space and sets the kind to Bopomofo. Unknown characters are copied through and reset the kind to None. `convertCharacter` advances by one at the end, so the start helpers must not advance themselves.

Returning `std::move(out_)` needs `<utility>`. The public functions keep their signatures, so callers elsewhere probably need no change. I should still check whether any other unit uses `syllableToBraille` or its messages directly.

Tests should pin the behaviour so the refactor is verifiably neutral. They should cover each syllable error message, including "invalid combination" and the tone-without-anything case. They should cover the empty-rime cell after ㄓ-ㄙ and the default first-tone cell. For text, they should check that runs of spaces collapse, that spaces appear between letters and digits and Bopomofo, that two-character number symbols win over single ones, that ASCII punctuation continues letters and starts a run with a space, and that unknown characters pass through.